When a bridged JavaScript proxy is garbage-collected in the render process, its release is queued but not sent. It only goes out at the next bridge request or render-process callback. If the page goes quiet after a bare garbage collection, the host keeps the backing object alive indefinitely, holding memory and resources it no longer needs. Releases queued on the render thread should reach the host soon after the collection, once the render thread is idle again, without waiting for unrelated page activity.

Today QueueObjectRelease takes the queue lock, appends a DeferredRelease for the host window, browser and object, and returns. Nothing sends those entries until FlushDeferredReleases runs. That probably happens only from the paths that already exchange with the host, because sending from inside the collection callback is not an option. The t_flushing guard hints at re-entrancy concerns there. A collection with no later activity therefore leaves releases stranded.

My fix is to post a CefTask to TID_RENDERER that clears the pending-post marker under the lock and then calls FlushDeferredReleases. A flushPosted flag in DeferredReleaseQueue, set under the same lock as the push, makes sure a burst of releases produces only one queued task. The task clears the flag before flushing, so any release queued during or after the flush posts a fresh task and is not lost. If CefPostTask fails, because we are off the render thread or there is no task queue, I reset the flag and fall back to the existing behaviour. I prefer this to flushing inline because the task runs outside any callback. The render loop has to run pending tasks while idle, before waiting for input. At shutdown it runs them once more before the runtime is reset and drops whatever is queued afterward, so no task runs after the runtime is gone.

Tests should pin down three things. A single release after a bare collection reaches the host with no other traffic. Many releases in a row post only one task. A failed post leaves flushPosted false so a later release can post again.